When a text with a rim (TextOutline) is printed on a bright ground, the rim's soft anti-aliased edge can mix with the ground into the text's own colour. Black at half strength over bright green reads as a darker green, the same as green digits, so the digits run into their own rim and the printed-text check reports them lost. Olive on yellow does the same. A rimmed text should stay readable on any ground: wherever its rim's edge blends into the text's colour, the rim should be laid there whole. This should also hold on scaled screens.

When Print lays a rim, it stamps the halo at each move of one pixel span (d) around the strokes. Antialiasing leaves the outer pixels of that stamp partly covered. Over a dark ground this does no harm. Over a bright green ground, though, a half-covered black pixel comes out as a mid green, which is the value of the RGB(0,128,0) text. The result is a band of the text's own colour between the strokes and the real rim, and the digits merge with it. The other branch, for TextOutline together with TextOutlineOver, already handles a similar case. It calls OutlineOver, which finds picture pixels alike to a given colour next to the strokes and covers them with the rim colour, at an alpha scaled from the strokes' cover.

I will reuse that helper rather than write a second pass. After the halo stamps in the rim branch, I call OutlineOver on the same halo at (x - kPad, y - kPad). The rim colour is *TextOutline, and the colour to match is the text's own colour. This time the "over" colour is the foreground, not a trace colour. The helper reads image_ after the stamping, so it sees the darkened edge pixels and fills just those pixels whole. Pixels that already read as rim or as ground are left as they are. Darkening the whole halo, or stamping it wider, would thicken every rim on every ground. Testing only against the foreground keeps the fix to the pixels that actually cause the trouble.

Up to now OutlineOver ran only in the rarer TextOutlineOver case. Now it runs on every rimmed print, and it always built the full cover vector by dilating every inked pixel over a (2d+1)² window. Most of the time no pixel near the text matches the text's colour at all. So before computing any cover, I first scan the clipped area of image_ for any pixel alike to the "over" colour and return early if there is none. I factor the test into a small lambda that the final fill loop shares. The clipping to `inside`, the `area` grown by d, and the alpha of min(255, c*255/kStrokeAlpha) all stay as they are. I am also moving the function next to ReadableGround, in the file about the ground a text reads on, and widening that file's header comment to cover the rim. That file needs the rasterop include. CalmVectorUnit should still be called at the end, as before. I should confirm the moved copy keeps that call and the `any` guard on drawImage.

Edge cases: an empty halo.inked still returns at once. On a scale like 1.5, d covers more than one device pixel, and the cover loop already steps through every device offset, so thin strokes keep their rim. Grounds that never blend into the text's colour come out unchanged, apart from the early scan.

The tests should use the printed-text check. Dark green "45" with a black rim on a kGreen ground should report nothing crossed, both at scale 1 and at 1.5. Olive RGB(127,127,0) "5" on kYellow with a black rim should also report nothing. The existing cases, such as a rim over a trace of the text's colour and grounds just apart from it, should stay clean.